The board info reader accepts any number a file gives for the layout keys. A value like hotLY1=2000000000 or hotBY0=-5 is stored as it is, and the screen and hotkey layout is then built from it. The same goes for absurd hotkey sizes and strip key counts.

I want out-of-range layout values refused. The read should stop at the first one, which is not stored, and the offending key and value should be logged and handed back to the caller. That refusal has to be reported apart from a missing key, so a burning tool can tell the user "a value is out of range" and not just "cannot be read".

Today ReadLayoutKeys walks a table of required keys. Each entry holds the key, the record field, and whether it is a screen or zone key that board type 7 skips. It returns a bool that is false only when a key is missing. GetBoardCommonInfo can therefore end with OK or KEY_MISSING. Whatever integer the file holds goes into the field: huge coordinates, negative zone corners, thousands of strip keys. Nothing downstream is protected from those numbers.

I will give each table entry an upper bound, with the range always starting at 0. The screen and hotkey zone corners get 0..65535. Hotkey width, height and interval get 0..32767. The left, right and bottom strip counts get 0..50 through a strip-key maximum. Keys that are not layout values, such as expresskey and hardkeynum, keep "any". The check belongs next to the missing-key check in the document helper, as a ranged read that either stores the value, reports the key missing, or logs "group/key=value out of lo..hi in path, refused" and fills an optional refused string with "key=value". ReadLayoutKeys then returns the first non-OK outcome instead of a bool.

I could clamp the value or check the record after the whole read. Clamping silently changes a layout the file author wrote, so I am not doing it. A check after the read would diverge from how a missing key behaves now: that stops the read, keeps the earlier fields and reads nothing after. Refusing the same way keeps a single rule. It also means the refused field keeps whatever it held before, which is what the caller zeroed.

The edge cases are the boundaries. 65535 passes and 65536 fails. 32767 passes and 32768 fails. 50 passes and 51 fails. Negatives fail. hardkeynum=100000 must still pass because it has no range. A screen key with a wild value must pass on board type 7, since those keys are not read for it. The refused string must stay empty on success. Callers need a look: GetBoardCommonInfo gains the refused parameter. ReadBoardConfigFile must map the new outcome to its own burn result and log line, and pass refused through, as must ReadBoardConfigBytes. Any other caller of GetBoardCommonInfo probably needs checking for how it treats the new result.

The test is a table of key, value, board type, expected result and logged range. For each refusal it should pin the exact log line, the refused text, and that nBoardType and nExpressKey were still read. It should also check that a later key like topGain=2 was not read. For each acceptance it should check that the refused string is empty and that topGain landed. One more case should confirm that the refused hotLY1 is not stored while the fields read before it, such as nScrY1, keep their values.